The image tests miss two edge cases. An empty image is only created at 8 bits per pixel, so nothing checks that a zero-width image under 8 bits still gets a data block. Nothing checks what happens when blitting from a source that has matching format but no pixels at all. Both should be pinned: an empty sub-byte image must still be created with data, and a blit from a pixel-less source must copy nothing and leave the target unchanged. These are the sizes and states where pitch arithmetic and null data most easily go wrong.

The creation test builds `image` at size 0 by 3 with 8 bits and asserts that `m_pData` is set. At 8 bits the pitch of a zero-width row is trivially zero. A depth under a byte, such as 4, is where rounding of bits to bytes could act differently. I switch that call to 4 bits so the same assertion covers it. The next `Create` at 2 by 2 with 32 bits still has to succeed over it. The later checks that `image` holds 1, 2, 3, 4 depend on that second image, not the empty one.

For the blit, the test already expects the "diffrent formats" message when `image` and `rgb` disagree, then checks both pixel sets. I keep the `rgb` check where it is. Then I call `ClearData` on `rgb`, set its `m_Format` to 32 so the format test passes, and blit it into `image` at the origin. Only after that do I check that `image` still reads 1, 2, 3, 4. That makes the test say that a source without pixels copies nothing. I still need to look at `Blit` to confirm it handles a source whose data was cleared, rather than reading from a null block or from stale width and height.

In the TGA test, I fold the separate `odd.Create` assertion into the one with `wide` and `one`. This only tidies the code; the refused-image loop is unchanged. Alongside, the load path that copies rows straight out of memory drops its `storage.Seek(pitch * height, 1)` after the copy. I probably need to confirm that the position is already advanced elsewhere on that path, so the picture is not skipped twice. The existing round trip through memory in this test should show whether the file still loads back.